When the transmit serial device disappears during operation, because a USB adapter is unplugged or the far end of the line closes, the engine reports the error once and then stays closed. From that point nothing goes out on the line until an operator reopens the port by hand, and the packet that was half sent is lost. The port should come back by itself once the device returns and be keyed up again. The unfinished write should go out again whole. The log should hold one entry for the loss and one for the recovery, not a line per failed attempt. The station should keep taking in files meanwhile.

Right now `TransmitPort::portLost` clears `m_comPortOpen` and calls `ReportError` with the port number, and that is all it does. Nothing schedules another attempt. The bytes that had not left the buffer are simply dropped, so a long packet that was cut off midway never reaches the far end. I want `portLost` to remember whether the port was actually in use, meaning open or already reopening. If it was, it should start retrying on a fixed interval, `ReopenIntervalMs`, which the test expects to be two seconds. The retries stay silent. `ReportError` still runs once at the loss, and when a retry keys up successfully the engine writes "Com Port # N opened again for transmit." to KvLog.

I won't send the resend straight after `openAndKey`. The resend has to wait through the normal key-up delay, just as a first open does. So I am pulling the `callAfter` guarded by `m_openings` out of `OpenComPort` into a helper that runs any continuation. Both `finishKeyUp` and the reopen completion can then share it.

The `m_openings` counter handles the race with the operator. `forgetKeyUp` bumps it and also clears the reopening flag, so if someone reopens by hand during the outage, any pending retry finds a stale generation and does nothing. `OpenComPort` should also make the port forget its unsent bytes, because a port the operator has reconfigured starts fresh. The mock port will need `missingPorts`, `loseDevice`, and unsent-byte tracking. `resendUnsent` and `forgetUnsent` on `ComPort` also need to be written.

The tests should pin down these points. Retries stay silent while the device is missing, leaving one log line after three attempts. Nothing is written before the key-up delay has passed. After reopening, the exact whole packet is written again and RTS is asserted. The main timer switches only false then true. A manual reopen during the outage produces no further port events.